The test hook that fires when a modal dialog appears runs late and unreliably. It fires off a 50 ms timer, so timers the dialog starts during initialisation can tick first. Tests need the hook to run at the very start of the modal loop, before the dialog's own timers, so wizard tests start from a known state.

Right now NotifyModalShown stores the dialog in a thread_local pointer and sets a 50 ms timer on the dialog window. ShownTimer then kills the timer, clears the pointer and calls the handler if the HWND still matches. A dialog that starts its own timer in initialisation, like the wizard's start timer, can get ticks in before that, so the handler sees the dialog after it has already moved on. Making the timer shorter would still be a race. I'll post a framework message instead. It gets handled as the first message the modal loop pumps, ahead of any WM_TIMER, because WM_TIMER is generated only once the posted queue is empty. CWnd::FrameworkWndProc already handles the framework's own timer messages, so I'll add WM_FW_MODALSHOWN there. It casts the window to CDialog and calls a new RunModalShown, which the header declares.

RunModalShown checks that a handler is still set and that IsInModalLoop is true, because the dialog may end before the message arrives. This also removes the thread_local pointer. The header comment changes. The handler now runs first thing, before the box has painted, so it should repaint before taking a screenshot (SaveWindowImage does this) and may pump messages. The wizard test now has to pump until the selection page is visible or the loop has ended before it runs its body. A test should check that the handler runs before the dialog's first timer tick.